The report form carries only the laudo, protocol, draft, data and label reports. The other shipped layouts (the second and micro drafts, batch, batch summary, draft count and blank) have no home on it. The laudo export also needs a way to ask a form for any of its reports by name, matched case-insensitively. It should not pay to read every layout each time it builds a form per laudo.

Today the form holds LaudoRep, ProtRep, RascRep, DadosRep and EtqRep. The constructor names ProtRep through EtqRep, and only the laudo's layout has a reader (builtInLaudoRep). I need the six other reports as members, named in the same loop. I also need a lookup by name that compares case-insensitively and returns null for an unknown name. The layout reader has to be generalised to read any built-in layout by name from its resource.

Reading all eleven layouts up front would make each per-laudo form in the export slow. So I read a layout on first use and remember which reports are loaded in a small vector of pointers. LaudoRep goes in that vector from the start, so it is never reread. replaceLayout probably overwrites the name, so I set it back afterwards. SelecionarRelatorio must load the chosen report before using it. The test should check that every built-in name, and its lowercased form, returns the same report carrying its proper name. It should also check that an unknown name gives null.